The test HTTP helper can only fetch "/" from a device. To test that the device page's ExitTivesta link ends the session and closes Tivesta, tests need to fetch other paths too. Existing callers that want "/" should keep working unchanged.

Today HttpGet opens a TCP socket to the given IP on port 80 with a 3 second timeout and sends a fixed "GET / HTTP/1.0" request with a Host header. It returns the whole reply, or an empty string on failure. The path is hard-coded, so a test cannot request the device's exit page. I want a new ending case in the ending-paths test that fetches "/exit-tivesta" from the device, expects "session has ended" in the answer, and then waits for the window to exit. The simplest fit is a second parameter, path, placed into the request line. In the header it defaults to "/", so current callers compile and behave as before. I prefer this over a separate helper because it avoids duplicating the socket code.

The caller passes the path as-is. It goes straight into the request line with no escaping, so it must start with "/" and contain no spaces. The device side probably parses only the first request line, and it probably strips any query string. The header comment has to mention `path` instead of "/". The new test case covers the behaviour: fetching the exit path ends the session and makes the window exit.